When a new season is started from the current league, the teams that carry over are renumbered from 1, but the secretary's and treasurer's team numbers keep their old values. They then point at the wrong team or at a number that no longer exists. The officials' teams should follow their teams to the new numbers. If an official's team is not carried over, that official should be left with no team.

NewLeagueFromCurrent deletes the dropped teams and re-adds the chosen ones, numbering them i + 1. It also re-points each bowler's m_nTeamNo to the new number. m_nSecretaryTeam and m_nTreasurerTeam are never touched there, so they keep the old numbering. The fix goes in the renumbering loop. Before I overwrite a team's m_nTeamNo, I check whether the old number matches an official's team and record the new number. When the loop ends I assign the recorded values. The locals start at 0, so an official whose team was dropped, or who had none (0), ends up at 0. I guard against 0 so an unset official never matches a real team. Comparing old numbers after the fact would not work, because the old numbers are gone by then.

The existing new-season test should pin this down. I set the secretary to team 3, which it already expects to become team 1. I set the treasurer to team 8, which gets left out. Then I expect 1 and 0 afterwards.